Add a rendering test for cameras that are turned or rolled. The tests need to show that a camera in either pose draws a known world point on the pixel worked out by hand, and that picking through that pixel aims back at the point. A sign or axis mix-up in the view set-up or in picking can mirror or rotate the image while still looking plausible. If it only shows once the camera leaves its default pose, nothing may catch it today. Such a mistake would misplace everything drawn and everything clicked.

The viewport tests check that a camera without a renderer clears only its own rectangle and still computes the near corners. As far as I can tell, nothing checks where a world point lands once the camera's orientation is not the identity. The camera frame is x ahead, y left and z up. Mapping that onto screen x and y brings in two sign flips. A view matrix and a picking ray can each get them wrong, in the same way or in different ways. I want one end-to-end check that goes through real GL rasterisation and then back through `Viewport::rayThrough`.

I set up the perspective so each half extent equals the near distance. I pass 0.25 for both half extents and 0.25 as the near value to `Camera::init`, and I should confirm that this is what those arguments mean. With that set-up, a camera-frame point c projects to (-c.y/c.x, c.z/c.x) in [-1, 1]², which is 128·(1 + that) on a 256 × 256 view. I pick offsets so the answers are pixel corners: 64 and 160 for the turned case, and 96 and 192 for the rolled one. This assumes pixel rows count up from the bottom, as GL read-back probably does.

I use two cases because each pose tests a different mistake. A 90° turn about world z changes which world axis counts as ahead and which as left. I also give that case a non-zero eye position, so translation is covered too. A 90° roll about the line of sight leaves ahead alone but swaps left and up. A bug in the up vector would survive the turn case and fail here.

A point on a pixel corner can round into any of the four pixels around it. So I allow a distance of 1 from the pixel centre to the expected corner, not an exact match. I scan the whole image and require exactly one lit pixel first, because the recorded position is just the last lit pixel found. For picking, I compare normalised directions to a tolerance of 1e-6. That checks the ray aims at the point without depending on where the ray starts.